The window benchmark measures wall time, main-thread steps and peak memory for loading and running a day and a month of one-second samples. It does not show whether the window stays responsive while it works. A load or run that blocks the main thread for a long stretch freezes the UI, and that freeze is invisible in the current numbers. The benchmark should also report, for each load and run case, the longest time the main thread's event loop went without turning. Then regressions in responsiveness show up next to the timings and can be tracked.

Today the benchmark has a helper window object whose Load and Run calls time a call with a steady clock. Load times LoadInputFile. Run times from Start1Click until the form is no longer running and has no pending releases, pumping processEvents with WaitForMoreEvents in between. The benchmark functions report those seconds as iteration time, plus counters for lines, steps, boxes and peak resident memory. Nothing says how long the UI was unable to respond. That is what matters now that the panes are a custom text pane, and the worker reads input lines through main-thread fetches in blocks.

The simplest measure of a stall is a repeating timer on the main thread. I give it a short interval, 5 ms, and record the largest gap between consecutive timeouts. If the loop is blocked, the timer cannot fire, so the gap is at least the blocked time. I considered instrumenting the form or the executor steps directly. That would only see the paths I thought to instrument. The timer sees any blockage, including layout, painting and text pane updates. It also needs no changes to the program itself, only QTimer in the benchmark.

I wrap this in a small meter class that owns a QTimer connected to a Tick that updates the longest gap and the last tick time. Start resets the longest gap, stamps the current time and starts the timer. Stop calls Tick once more before stopping. That final tick matters for Load. LoadInputFile is a single synchronous call and never returns to the loop inside the measured region, so no timeout can fire there. Without the closing tick the meter would report zero for exactly the case most likely to block. With it, the whole load counts as one stall, which is the truth: the UI was frozen for that long. For Run, the loop turns in processEvents, so the timeouts do the work. The final tick covers the tail after the last event.

The meter lives in the bench window next to the dialog counter. A LongestStallMs field keeps the maximum over measured calls. Each benchmark function resets it to zero before its loop and reports it as a stall_ms counter. I report the maximum rather than an average because a single long freeze is what a user notices. Setup loads outside the loop also call Load, including the preparatory load in the day-run case and the conditional one in the month-run case. Those are excluded because the reset comes after them. I convert seconds to milliseconds in Stop so the counter reads naturally, and the file's header comment explains what stall_ms means.

There are some edge cases. The timer's own granularity means a stall below roughly the interval is indistinguishable from normal ticking, so the floor is around 5 ms. That is fine for spotting long freezes. Timer coalescing may add a little jitter, but it stays small next to a real freeze. Start fires before the clock read, so the measured window covers the whole operation. The meter is constructed once with the window and reused, and Start always restarts it cleanly.

Nothing else has to change. Existing counters and error checks stay as they are. What the benchmark should then show is a stall_ms for each case. For the day and month runs, the value should stay small when the fetch size keeps main-thread steps short. For loads, it will equal the load time until loading itself yields to the loop.